When the meter reading file turns out to be damaged at load, the warning always begins by saying the file "is kept as METERREADING.BAD", even if putting it aside fails. In that case the message then adds that it could not be put aside, so the user reads two statements that contradict each other. The warning should state only what actually happened to the damaged file: either that it is kept as METERREADING.BAD, or that it could not be put aside and is replaced at the next write. Users deciding whether to recover data from the file need that to be right.

In `MeterReadingStore::load`, `describeDamage` is called before the damaged file is renamed. Its opening sentence ends with "; it is kept as METERREADING.BAD." no matter what happens. Only after that does `load` try `files.rename(m_path, path("BAD"))`. On failure it appends "It could not be put aside, and is replaced at the next write." The claim about the BAD name is made before the code knows whether it holds, and the fallback does not withdraw it.

I will do the rename first and keep its result in `putAside`. `describeDamage` will end its first sentence with a plain full stop and will say nothing about where the file went. `load` then adds one closing sentence, after a CrLf, that matches the outcome: either that the damaged file is kept as METERREADING.BAD, or that it could not be put aside and is replaced at the next write. This keeps the statement about where the file is next to the code that decides it, rather than passing the rename result into `describeDamage`. Moving the call later changes nothing else, because `m_state` has already been set by `replay` by then. While I am here, I will drop the `emptyFile` parameter. The caller only ever passes `current.count == 0`, and `describeDamage` can read `file.count` itself, so the declaration in the header has to change too. The `previousReadable` flag for the BAK read is never looked at, so it becomes a local inside that branch.

A test should cover both rename outcomes. When the rename succeeds, the message should mention METERREADING.BAD exactly once and contain no "could not be put aside". When the rename fails, the message should not claim the file is kept. The existing cases should still produce the same `what` texts: "could not be read", "is empty", and the bad-line listing.